Every print command in the main window just shows "印刷はまだ使えません。" That covers print all, preview, preview of a single page and printer setup. The report pages now exist, so these commands should really print, preview and set up the printer. Printing everything should first ask whether the printer is ready.

Right now MainWindow routes printAllNow, previewAll, previewReportPage and printerSetup through notYet(), which shows one Info message. The old test printCommandsSayNotYet relied on that: it triggers N19, N20, N33 and N110 and expects exactly one Info message each. I'm replacing notYet with a ReportPrinting object, created in the constructor before createCommands so the commands can use it. Each slot forwards to it, and previewReportPage converts the page name to a std::string. That keeps MainWindow thin, and the printing logic can be tested in its own file instead of through the window.

This window test only needs to check the wiring. The N19 menu item and the ToolButton5 tool button on the file toolbar should share one command, and that command should ask "プリンターの準備はいいですか。\n一括印刷します。" before printing. With both answers set to No, I expect two identical questions, no messages, and no printing. The actual output is covered elsewhere, in report printing tests.